The DICOM header reader doesn't keep what places a slice within its series. Series Instance UID, Series Description, Image Position and Orientation (Patient), Echo Numbers and Temporal Position Identifier are all ignored, so a later stage can't group slices into series or sort them in space and time. These values should be read from the data set's top level only. Copies inside sequences, such as referenced series or per-frame groups, must not overwrite them. A damaged position or orientation list should leave the value absent, quietly, rather than place a slice wrongly.

Today handleRecordElement reads modality, study ID, image number and a few spacing and timing values. The series-placement elements fall through to the default case and are skipped. DICOMdata has no fields for them, so I add six: two strings for the UID and description, optional fixed-size arrays of doubles for position and orientation, and two integers where 0 means "not given". Position and orientation are optional rather than zero-filled because an all-zero position is a legitimate coordinate, and consumers must be able to tell "absent" from "origin".

The main difficulty is nesting. The parse walks into the items of undefined-length sequences, so a Referenced Series sequence before the top-level values, or Per-Frame Functional Groups after them, would hand these same tags to the switch and overwrite the real ones. I give DicomParse a count of open sequences, tracked in followNesting after every element. An undefined-length element outside group FFFE opens a sequence, and a sequence delimiter closes one if any are open. The new cases then bail out when parse.nested() is true. Defined-length sequences are skipped whole, so they never reach the switch anyway. I apply the guard only to the new elements and leave the existing ones alone.

For the decimal lists I split the value at backslashes and drop spaces and NUL padding. I accept the list only if it has exactly the expected count (3 or 6) and every entry parses. Otherwise the target stays empty. A partial or shifted orientation is worse than none. Rejecting NaN and infinity depends on parseReal, which probably accepts only finite values, but that still needs a look. Failures add no messages, so a quiet absence is the whole outcome. Echo Numbers and Temporal Position Identifier are multi-valued IS, and I take the first value, so "2\3" gives 2. For the UID I keep only digits and dots, which strips the trailing NUL that UI values are padded with. The description goes through readText as other text fields do. The new position, orientation, integer and UID readers check parse.valueFits() first, so they never read past the data.

Two smaller things change alongside. The palette tables and frame table were module-level state. DicomParse now takes references to both in its constructor, and the record handler writes to parse.palettes instead. When the Papyrus workaround shrinks an element that runs to the end of the file down to 8 bytes, I also call noteEndOfData. This matches what tail() now does when an oversized length is masked.

The field description listing needs the six new fields. The optional arrays need a toText overload that joins the numbers with backslashes and is empty when absent, so dumps read the way DICOM writes them.

The test should build a file where a nested item carrying every one of these tags comes before the top-level values, and another comes after them under a different sequence. It then checks that only the top-level values survive. It should pin the UID with its NUL removed, the description as read (including the space padding), a position with a leading space, an explicit plus sign and an exponent, and the first echo number out of two. Then it runs a loop of damaged lists: NaN and infinity, too few values, too many, non-numeric entries and a trailing empty value. Each must leave position and orientation empty, keep the header and image valid, and produce no messages.